A member refuses location access at the first prompt, then turns it on later in the system's settings. When they come back, the cascade grid stays empty and keeps showing the denied notice until they pull to refresh. When they allow location at the prompt, the grid fills right away. Allowing it later should behave the same way: the grid should find nearby members at once with no pull. If the grid is off screen, it should refresh the next time it appears. It should not ask for refreshes it has no reason to make.

Today a failed nearby fetch goes to refreshLaterAfterFailure. That method only schedules a retry for errors in TovrinServiceErrorDomain that are not ban, sign-out or outdated-client errors. A UserLocatorErrorDomain permission-denied error falls outside that, so nothing retries it. The grid observes XMPP authentication and reachability to retry at once, but nothing tells it when the location is allowed. The UserLocator does see AuthorizedWhenInUse in locationManagerDidChangeAuthorizationStatus. There it only calls startUpdatingForRequest, which helps a pending request but not one that was already rejected.

So the locator should post a notification on that authorization change, and the grid should observe it next to the other observers in viewDidLoad, through a weak pointer. I don't want to reuse refreshAfterFailureAtOnce, because it depends on failedRefreshes_ > 0. A permission failure never counts as a retryable failure, so that check won't fire for it. I'll keep a separate awaitsLocationPermission_ flag instead. refreshLaterAfterFailure sets it from the error's domain and code on every failure, so a later, different failure clears it. A successful first page clears it too. When the notification arrives and the flag is set, I clear it and call expirationNotifier_->didExpire(). That refreshes the grid while it is visible, or at its next appearance otherwise, which is the behaviour the existing retry path relies on.

One edge case: the notification also fires when the member allows at the prompt, and then no refusal happened. The flag keeps that from triggering a second refresh. The header needs the new method, the token and the flag. The settings test should drop its manual refreshNearbyUsers call and its settle, and still expect a page with the members. Revoking permission should bring the denied notice back at the next refresh.